The benchmarks time document scoring and count gathering only as separate steps. The expectation step that actually runs in training does both together, so its per-word cost goes unmeasured. I want a benchmark for that combined single-thread step on the varied-document fixture, reported in ns/word like the existing ones, so a regression there shows up.

The file already has BM_Gather, which builds counts over the fixture and reports an "ns/word" counter as an inverted rate over the accumulated word count. Scoring is probably timed on its own elsewhere in the file. What is not timed is WeightedCounts::score_and_gather, which scores each document and gathers its weighted counts in one pass. I plan to add a benchmark that calls it over f.docs.all() with a ScoreTable built from the fixture's model, mask and vocab. I'll take the ScoringFixture constructed with true, which I take to be the varied-document case. It will use a one-thread WorkerPool so the number reflects one thread's work, not parallel speedup.

I have to include docfile/workpool.h for WorkerPool. A default GatherRanges and a reused Posteriors vector keep allocation out of the timed loop after the first iteration. I'll keep DoNotOptimize on counts.cells.data() and the same counter form as BM_Gather, so the two numbers can be compared directly.